The game keeps no best speed between runs. A player cannot see the mark to beat while playing, and nothing is kept when they leave. I want the best speed for each game mode stored across runs, shown during play and saved however a game ends, including when the window is closed mid-game. A recorded run must replay exactly as it was played, even if the stored records have changed since. Players should also be able to watch the replay of a mode's best run with `--watch-best`. If that replay cannot be played, the run should stop with a clear message rather than start a normal game.

Today `RunProgram` does these steps in order: it sets the game's floating point mode, installs the fault handlers, loads the engine library, builds the app state and session, and hands control to `scenes()`. When that returns or throws, it clears the active session, runs `AtShutdown` and frees the engine. Nothing in this path knows about records, so the game scene has nowhere to read a best from or report a speed to. Since I want a best line on screen and a per-mode record kept across runs, the run needs one record book. `GameScene` and `RunGame` can fetch it through `ActiveRecords()`.

Where the records come from depends on whether the engine is playing a replay back, and only the engine can answer that. So I open the book after initialisation and `SetActiveSession`, not earlier. When `ReplayingBack()` is true, the book must be fed from the replay's notes and not from the records file. The scene reads the mode's best when it is constructed and draws it every frame. If a replay read the current file, a record beaten since the recording would change what is drawn and offered, and the playback would drift. When the run is live, I read the records file and write each entry into the recording as a replay note. A later playback then starts from the same records. That is also why this belongs in `RunProgram` and not in a scene: it has to happen once, before any scene, and the book must outlive the scenes so it can be saved at shutdown.

`--watch-best` cannot wait until then. The record and its replay have to be found before the engine starts, because the engine decides at load time whether it plays a replay. So I call `PrepareWatch` ahead of `SetGameFloatingPoint`. If it returns a reason, I warn and return 1 straight away, with nothing yet to tear down. After init, an engine that did not actually switch to playback would hand the run to real input, which is worse than failing. In that case I warn, quoting `BRISEL_REPLAY` so the cause is visible, set the status to 1, and skip `scenes()`. In either case the book is told via `WatchFrom` which step to watch from.

At shutdown I clear the active records next to the active session and save the book if it exists. It may not exist if init threw. Saving here covers a window closed during play. On the game side, the book also saves on pause and whenever `RunGame` is left, and `GameScene` keeps a `BestLine` fed from the HUD's shown speed. A static assert pins the mode order to the record indices.

Tests should pin several things. A failing `PrepareWatch` exits with 1 before the engine loads. Watching on an engine that is not replaying returns 1 and never enters the scenes. During playback the book takes its records from the notes even when the records file differs. A live run writes every stored record into its notes. And a beaten record reaches the file when the run ends by closing the window.